Each kernel table (the engine, shaping and unmask kernels) carries its own copy of the code that picks the baseline or AVX2+FMA build. Each also names its two builds in its own way. I want one shared way to pick the active build for any kernel table, so a new table doesn't need its own selection glue and the naming stays consistent.

Today each kernel table declares its own static active(), presumably implemented separately against CpuDispatch. Each also exports differently named externs: baselineKernels and avx2FmaKernels, baselineShapingKernels and avx2FmaShapingKernels, unmaskBaselineKernels and unmaskAvx2FmaKernels. That duplication is the problem. I'm moving to a KernelBuilds template parameterised on the table type, with baseline and avx2Fma static members specialised per table and a single active(). Templating is better than a common base struct because the tables are plain aggregates of function pointers with different members. The build translation units must define the specialisations, and the headers must declare them with template<> so each definition has one home.

In this file, the rate converter's decimate and interpolate just switch to KernelBuilds<EngineKernels>::active(). The behaviour should stay the same. Every call site in the tail, shaping, unmask FFT and processor code changes the same way, while the shaping test switches to KernelBuilds<ShapingKernels>::baseline and ::avx2Fma. The old per-table active() definitions need to be deleted. A test should still confirm that the avx2Fma targets match the baseline, and that active() returns one of the two builds.